When the last run's record cannot be used, Undo still asks "Undo this run?" first. Only after the user says yes does it report that the record is unusable, or that another run of Quorlane is busy with the folder. Asking for a decision that cannot be carried out is confusing. Undo should check the record before it asks anything, and report a refusal straight away with no question. A confirmed undo must still report the same problems if they come up by then.

Separately, a page that has disappeared since the run should be described as "gone" rather than "not there".

Today undoRun returns early when m_lastManifest is empty. Otherwise it shows the askYesNo question. Only after a yes does it build a RealFileSystem and call run::RestoreRun with false. Then it inspects report.busy and report.refusal and warns about whichever one is set. So with a damaged record, the user confirms the undo and only then learns that nothing can be done.

My plan is to call RestoreRun first with true, which is probably its check-only mode, and look at the result before asking. If it is busy or refused, I warn and return, and no question appears. The check cannot replace the real run's own handling, though. Another run could take the folder between the check and the confirmation, and the record could change in that time. The real call with false therefore still has to handle busy and refusal. I will move the two warnings into a member, undoRefused, which shows the message and returns true, and call it from both places so the texts stay identical. The empty-manifest early return stays, now on its own before the check, and the RealFileSystem is created before the check so both calls can use it.

In the list of what could not be undone, I will reword the Missing case to "%1 is gone: it was moved or removed since the run." This matches the status column in the file list, which is changing from "not there" to "gone" elsewhere. The tests that compare that column need the new word.

The test should find the .quorlane-run- record in the site folder and alter one character of its header line so that the line no longer matches its checksum. It then clicks Undo and checks three things: the count of questions has not grown, the last message starts with "The run cannot be undone: its record", and the page still ends with its marker. After that it writes the original record back and confirms that a normal undo restores the tree as before.